At startup the program sets an environment variable that makes Qt on X11 send window updates through the connection instead of shared memory. Full-window repaints (expose, resize) then cost noticeably more. Drop this so Qt uses its normal behaviour, and users who want it can set the variable themselves.

Today `prefer_small_screen_updates` runs right after `keep_large_buffers` in `main`, before the application object exists. It calls `setenv("QT_XCB_NO_MITSHM", "1", 0)`, which leaves any value the user already set. Its own comment states the trade-off. A scan's tick, which repaints a few pixels, gets cheaper on the window's thread (21 µs instead of 68 µs on Xvfb). A whole-window repaint from the kept picture rises to some 3 ms instead of 1. I no longer want the program to make that choice globally for every X11 display. The variable also probably reaches anything the process launches. Without the call, Qt picks shared memory where it can. Anyone who prefers the old behaviour can still export the variable, since it is Qt's own.

So I remove the function entirely rather than tune it: its declaration and comment in the header, its definition, and the `<cstdlib>` include that only `setenv` needed there. Both callers go too. One is the program's `main`. The other is the benchmark's `main`, where I also drop the `qt_platform.h` include, which it probably needed only for this call. The benchmark sets `QT_QPA_PLATFORM=offscreen` unless the variable is already set, so the xcb variable did not affect its numbers unless someone chose another platform. There is no behaviour worth a unit test. What matters is that both targets still build and that startup no longer sets `QT_XCB_NO_MITSHM`.